What the video view shows, and why, is decided in too many places. Today that means the start-up picture, live camera frames, a held snapshot, or black with the "no camera" banner. The main window keeps its own start-up, painted, closing and full-screen flags. The form starts its own timer to let frames in. The camera link holds the start-up picture, and full-screen switches suspend and resume the view by hand. The result is hard to follow and breaks at the seams. For example, closing the window while a camera message box is up lets the start-up carry on. I want one owner of the view's state: every happening goes in there, and the view, camera link and timers follow its decisions.

Right now the main window works out the view's state from a set of loose members. `startUpRequested_` and `formPainted_` decide when `StartUp` runs. `startUpDone_` and `closing_` guard it. `fullScreen_` is toggled by hand. The view is suspended in `CreateFrameContents`, resumed in `FinishStartUp` or in the no-camera branch, and suspended again on close. The no-camera branch sets the capture state and the view's banner itself and calls `KeepStartUpPicture`. `FinishStartUp` does the same for the camera path. `WhenGLReady` stores a `std::function` for whatever should run once the GL window exists, and `AfterStartUp` queues the auto full-screen switch through it. The form adds one more piece of its own, a timer that flips `SetFramesAccepted` on the capture state.

No single place can answer "what is the view showing and why", so every new path has to remember every flag. One gap is concrete. A camera message box inside `StartUp` runs the event loop, and a close that happens meanwhile is not noticed before `SetUpGLView` and the GL wait go ahead. The stored continuation is also opaque: `OnGLReadyPoll` only knows to run "then" unless closing.

I'll move this into a view state machine that the window feeds events into. The events are form painted, start-up asked and due, camera opened, no camera found, capture framework failed, form laid out, GL ready, camera live or not, closing, full-screen switch begins and ends, frame gate opened, start-up picture time up, and snapshot held. Each event returns orders, which the window applies to the view, the camera link, the capture state and its timers. `StartUp` then does its work only when the machine starts `kStartUpWork`. `WaitForGLReady`/`OnGLReady` replace the stored callback: `OnGLReady` checks whether the stage is `WaitingForGL` to decide whether this is the first set-up, where the high-quality fallback check belongs. I prefer this to adding yet another flag or callback, because the pattern the code already uses is exactly what scattered the logic. The accessors `IsStartUpDone`, `IsStartUpFinished` and `IsFullScreen` become reads of the machine.

Edge cases. A close during the camera message box has to stop the start-up, so I check `Closing()` before feeding `CameraOpened`. `OnGLReady` returns early when closing. The GL poll still gives up after `kGLReadyWaitLimitMs` and goes on. The no-camera path now waits for GL like the camera path does, rather than starting its render timer straight away. The paint wait timer still triggers `StartUp` when no paint comes. Closing in full screen feeds the switch begin and end around `LeaveFullScreen`. The new timers (frame gate, start-up picture) have to be stopped in both `OnClose` and the destructor, and the freeze listener has to be cleared in the destructor.

Other pieces have to move with this. The header gains the machine, the feed and apply helpers, and `IFreezeListener`. `ToggleFullScreen` feeds the switch events instead of suspending by hand. The form loses its frames-accepted timer and its capture-state pointer, and gains a snapshot-held listener. The GL view needs a hold-until-unfrozen freeze, a texture-created flag in place of `firstSetUp_`, and a `CreateViewWindow` that restores the owner's suspension instead of forcing it on. The camera link probably takes a pause callback now; the standalone test program builds one that suspends the view and stops or starts its render timers. `UpdateCameraShown` and `AfterStartUp` go away, and their work presumably moves into the new view-state source file, which I still need to write.

Tests should feed event sequences and pin the orders that come out. Start-up waits for a paint or the timer. A close during start-up stops the rest. No camera ends in the banner. GL ready on the first set-up lets frames in after the hold. Auto full screen follows only once GL is ready. A full-screen switch suspends and then holds the picture. A held snapshot keeps frames out until the freeze ends.